The JSON secret-masking function lacks test coverage for some inputs: input that ends right after a backslash inside a string, and very long values with escapes far into them. Log redaction has to cope with these without crashing, leaking secrets or mangling non-secret fields.

The masker walks JSON text. It replaces the values of sensitive keys such as pin and token with "***". It already copes with odd backslash runs and with a value cut off before its closing quote. I do not yet have a case where the input ends directly after a backslash. That is the spot where an escape-skipping scanner could step past the end of the buffer. For a non-secret key, the truncated text should come back unchanged. For a secret key, it should still be masked and closed as "***".

I also want a case with a long pkcs7 value whose escaped quote and backslash sit thousands of characters in. It is followed by a long note ending in an escaped backslash, and then a pin. This would catch any fixed-size lookahead or window limit in escape handling. The test should pin down three things: pkcs7 masked whole, note kept byte for byte, pin masked. Whether the scanner itself needs a fix depends on whether these cases fail, and I still need to check that.